Today the update check accepts any installation root that holds the install marker. A marker left in the user's home or in a system folder is enough to let a package unpack over files that are not ours. The updater also has no memory of past packages. It will close the client again and again for an update it cannot unpack, and it will re-apply one it already installed. I want the readiness check to refuse roots that are not really our installation. It should also refuse a package, known by its MD5, that was refused or applied before, while a new package is still tried.

At present Gather takes only the installation root. It fills Facts with two things: whether the root holds the install marker, and whether a window can be shown. Check then turns those facts and the manifest into a Verdict. The marker test is too weak. A stray marker in the home or under a system folder passes, and the updater would then unpack there. For the marker, I'll switch Gather to setup::IsDeletableInstallation, which I expect refuses the home, system folders and links. The header comments for NotInstalled and Facts::installed need to say so. The recovery step in CUpgradeMgr::Init should make the same check before it touches any swap journal, because a journal planted in such a folder must not move files.

The second problem is repetition. Nothing records what happened to a package, so a package the updater refused keeps closing the client for nothing. I'll add a small package memory in the upgrade folder, beside the notice, written by the updater and read by both the host and the updater. Each line holds an outcome word and an MD5, and only the newest kMemoryLines are kept. Remember replaces the file whole and never writes through a link. Remembered reports whether an MD5's latest line has a given outcome, ignoring letter case. I'm keying on the MD5 rather than the version or URL because the MD5 is what names the package exactly, so a different offer with a new MD5 is tried again. Gather gets an optional md5 argument, defaulted to empty so existing callers still build. It consults the memory only when the text is a real MD5.

In Check, the two new verdicts, RefusedBefore and AppliedBefore, come after NotInstalled and before NoDisplay, so neither one closes the client. Reason will need wording for both. I'm also adding kRestartSwitch for the updater's restart of the client, so the switch lives in one place. Whoever parses that switch on the client side still needs a look.

Tests should pin down these cases. A marker in the home, or the home with a trailing slash, is not an installation; neither are "/", "/usr/bin" or "/opt"; a proper folder is. A refused root downloads nothing, removes the manifest and starts the client. For the memory, an MD5 refused under a different letter case still reads as refused. An MD5 refused and then applied reads as applied. Another MD5 reads as Ready. Remember returns false for a non-MD5 string.